The pie-chart picture is written into the shared temporary folder under a fixed name. If that name is a symbolic link planted by someone else, the picture follows the link and overwrites whatever it points to. A planted link at a predictable temporary name next to it can do the same. The picture should always end up as an ordinary file under its own name, with the expected size. Files that such links point to must stay unchanged, because the folder is shared and its names are easy to guess.

GrafikBildSchreiben takes a path such as G_Ortavo.Bmp in the temporary folder, a picture and a target size, and returns whether it wrote. The existing nichtSchreibbar test already pins down that a failed write leaves no stray files behind. What is not pinned down is what happens when the name already exists as a link. Probably the write opens the path directly, or writes a helper file under a guessable name and renames it. Either way, a link sitting at one of those names redirects the bytes onto the link's target.

I won't just delete the link before writing, because someone can plant it again between the delete and the open. The better fix is to write the bytes to an unpredictable new entry in the same folder and then replace the directory entry itself, so whatever link was there is swapped out, never followed. The logo code appears to get that behaviour already: its tests expect DateiEintragErsetzen to replace a link and not its target. I probably want the picture path to go through the same mechanism rather than a second hand-made version.

The test plants a link at the final name pointing at one victim file. It also plants links pointing at a second victim at every name a naive temporary file might use: the path with ".neu", with the process id plus ".neu", with ".tmp", and with "~". After the write, the test checks four things. The call succeeds. The final name is no longer a link. It loads as an image of 539 by 286. Both victims still hold their original contents.